Several test and tool programs each carry their own private fake VST host. The audio-thread heap test, the benchmark and the display rendering tool define near-identical callbacks with their own time records, and they already disagree. The benchmark flags the song position as valid but never sets one, the heap test does set one, and the display tool answers no time requests at all. I want every harness to run the plug-in against the same host that behaves like a playing transport, so that results match across tools and are maintained in one place.

Right now this heap test defines `quietHost` and a file-level `hostTime` record. `quietHost` returns 2400 for `audioMasterVersion`, a pointer to `hostTime` for `audioMasterGetTime`, and 0 otherwise. The TEST body fills in the record first: 48 kHz, 120 BPM, ppqPos 3.5, 4/4, and flags for playing, tempo, time signature and ppq. The benchmark has its own copy with no ppqPos set, and the display tool's host only answers the version. Because these are separate copies they have drifted apart, and that is the real problem.

I will point `Instance` at `testing_shell::playingHost` through the shared header, and delete the local callback and the setup inside the TEST. The other two programs switch to it as well, so the display tool now gets time info it never had before. The key constraint here is heap traffic. This file replaces the global operator new and delete to count allocations, so the shared host must not allocate when it is called, and it should not need setup at run time inside the counted region. I need to check that its time record is set up statically or ahead of time, and that it keeps the "no log" property the old comment promised. I also need to confirm its values are sensible, including a ppqPos, since that now applies to the benchmark too.

The test's assertions stay the same. It still checks zero allocations across frame counts of 1, 64, 480 and 4096, with the stepped clock both on and off. Because the host still reports a playing transport with valid flags, the test still exercises the transport-driven paths.